Nothing checks what a whole programming run does when the card holds its busy signal longer than the driver allows for a command with busy. The cases that matter are CMD7, ACMD42, the eMMC CMD6 switches, and the CMD12 that stops a failed multi-block write, on an SD card and on an eMMC, on either host. Such a card must not hang the run. The run should end with a filled result block. Images reported programmed must really be on the card and in its table, and a run that programmed nothing must leave the card untouched.

The driver's init tests now cover a card that stays busy after CMD7 or HS_TIMING. When the busy ends within the next command's limit, the attempt goes on. Otherwise the attempt fails, and the next attempt starts the card afresh. Those tests stop at the driver's own result, though. In this file I check whole runs: images are linked, the board runs, then I read the console, the result block and the card's sectors. That is where a stuck data line would show up as a hang or a half-written card, and no test here yet puts a long busy on any command.

There are two ways a busy goes wrong. A busy past CMD7's limit (1000 ms) gives "sdmmc_command( 0x0000071b ) timeout". The next command with busy then waits for the data line within its own limit. A busy past the host's data time-out (2.8 s) ends in a data time-out error, which holds the data line until the driver resets it. That error shows as the [ 0x00000010 , 0x00008000 ] failed line for the command that was waiting. A card still programming takes nothing after that, so commands show [ 0x00000001 , 0x00008000 ]. I want the expected console text for each case to be exactly the lines in order, so one expected string per case is enough.

I'll write this as a parameterised suite, like OneFailedTransfer above it. Each case carries:
- a label and the card kind;
- a host index: 0 uses the sd_faults images, 1 uses the sd_host4 image;
- a busy fault string, busy:CMD/MS with an optional count;
- the expected part code;
- the expected console lines;
- a flag for a leading CRC fault.

The name generator turns the fault string into an identifier by keeping alphanumerics and turning every other character into an underscore. That needs <cctype> for std::isalnum, with the char cast to unsigned char.

The cases cover several busy patterns:
- A busy that ends in time. CMD7 for 1.5 s, or 2.5 s on host 1, should reach "Scanning device for bad blocks" and program normally (code 0).
- A long busy that happens once. CMD7 for 10 s once, ACMD42 for 13 s once, and HS_TIMING CMD6 for 30 s once should still program, probably because a later attempt succeeds.
- A long busy every time. This should fail init and report code 1. The console must then carry "sdmmc init fail" followed by the media-failure line with 3 or 4, depending on the host.
- CMD6 busy only for the first two times on host 1.
- CMD12 after a failed write. This needs a data CRC error on bld's first chunk write first, which I place with transfer_of(card, true, 516, 1). The expected outcome is code 7, get ptb failed.

For every case the assertions are the same. run_ok must hold, and the busy fault must actually have fired on the chosen host. The result block magic must be 0xb0329ac3 and failed_image_mask must be 0. Each part's length must equal its image size. The code must be 0 for the boot strap (id 0) and the case's code for every other part. With code 0, every non-boot image body must be on the card and the table at PTB_SECTOR must match the images without the boot strap. Otherwise the card must have no nonzero sectors.

Beyond the earlier test files, I need the emulator's busy fault with per-command limits and its data-time-out behaviour, which the register tests already exercise. The per-case console strings are my expectation of the driver's lines, and I should confirm them against an actual run before trusting them.